The end-to-end suite has no coverage for a batch run that mixes a network port, reached over RFC 2217, with a local serial device. Such a run must update both boxes. It must print a "done" line on stderr for each port in order and exit with code 0. Each port must get its own log, and the network port's log must be named after its host and port. A regression in any of these would go unnoticed today, so the suite needs a test that pins this behaviour down.

The suite already exercises batch runs and shell runs against single devices through testRig. It checks stderr lines, exit codes and the per-device log found via batchJob::logName(rig.device()). There is no case where one invocation passes two -p options of different kinds. The mixed case is where log naming and result reporting could diverge, especially for the network port, whose name has to become a log file name.

I will build two rigs, each with an hdBox in its default behaviour. One rig is served over the network: I ask it for a port with testRig::Line::Rfc2217 and require the result to be non-empty. The other rig runs the program with "--batch -t UpdateHD -f hd.app", passing the network port first and the local device second. The sample file is the local rig's own, so I read its bytes and expect both boxes' file() to equal them. I match stderr with a multiline regex. It anchors the network port's "done: Update done" line with its seconds figure, followed on the next line by the local device's line. I escape both port names because the network one probably contains characters such as colons or slashes. Running the program from the local rig keeps one process and one log directory.

Finally, for each port I fetch programLog(batchJob::logName(port)) and require a non-empty log whose last line matches the end marker with exit code 0. How logName maps a network address to a file name still needs a look, to confirm the test agrees with it. I also need to declare the new slot in the private slots list.